When a source is paused, its buffers never reach the clock loop, but the device keeps running. Today the loop's trend is fed only the count of frames that reached the consumer. After a pause, a device that kept delivering through it therefore looks as if its stamps jumped ahead, so the trend's offset starts again from one stamp instead of carrying on. Resuming after a pause should keep the clock trend continuous, in offset as well as rate, whenever the device reports its own sample position.

Right now `SourceClockLoop::pass` and `observe` take a consumer-side frame count and an optional stamp, and they hand both straight to `follower_.captureTimeOf`. That frame is `streamFrames_`: the frames that reached the consumer. When the gates are closed during a pause, the device's frames that are never handed over simply vanish from that count, while the stamps keep advancing with real time. The follower then sees the same frame position at a later time and cannot tell a pause from a clock that ran ahead. The consumers' stream clocks can report a device frame through `deviceFrameOf`, so the device's own position is available to fix this.

I'll bundle the three values into one stamp struct and pass it through both entry points, the system consumer and the mic consumer. The loop remembers the last buffer's pair of consumer frame and device frame. At a run's start, it adds to a running total any amount by which the device advanced beyond the consumer frames. It feeds the follower the consumer frame plus that total. I deliberately carry this only at a run's start. Mid-run, a gap between device and consumer frames is a real discontinuity that the stamps already express. I considered resetting the follower on resume, but that is exactly the loss of offset I want to avoid.

The edge cases need care. A device position behind the last one, or a consumer frame behind the last one, means the stream started over, so nothing carries. A missing device frame clears the memory. Negative gaps are ignored, and fractional ones are rounded. In both consumers the stamp's fields must be read in the existing order, capture time first, so the anchor moves on correctly. For the test, the hour-long simulation should gain pauses every five minutes during which the device runs on, with the placement restarting a run each time. It should pin down that corrections and landing error stay bounded across the pauses, and that a restart still resets everything.